Every benchmark driver that needs a template database writes its own copy of the same steps: look up the template, write it into a folder, then rename the file to the name the benchmark wants. The copies have drifted. They report failure differently, some remove an existing target before renaming and some don't, and this scheduler benchmark ignores whether its rename worked. Reading timings also reaches straight into the reporter's map. I want one shared way for benchmarks to lay down a template under a chosen name, and a plain accessor for a benchmark's time.

In this scheduler benchmark, makeQueue looks up templates::kSiteConfigProto and writes it into folder() with writeTemplateDatabase. On failure it prints to stderr and exits. It then calls QFile::rename from the template's fileName to siteConfigPath() without checking the result. If siteconfig.mdb is already there, that rename fails quietly, and the queue rows would go into whatever file was left. The export, store and reports benchmarks each have their own version of the same steps. Some use qFatal, some remove the target first, some go through files::renameFile. One builds the source path from kTransProto rather than the template's fileName.

I'll call one shared bench helper everywhere, passing the proto, the folder and the target name "siteconfig.mdb". Overwriting, failure handling and the final path then live in one place and can't drift again. Where a caller opens the database right away, the helper returning the written path saves rebuilding it. Here I can keep opening siteConfigPath() as before. With TemplateWriter.h and Templates.h gone from this file, kSiteConfigProto probably reaches it through the new header. That needs checking.

The ratio at the end reads reporter.times[...] with operator[], which silently inserts a zero if a benchmark was filtered out. A read-only time() accessor is cleaner, and probably returns zero for a missing name. The existing raw > 0 guard covers that only for the raw benchmark; a missing tick would still print a ratio of zero. A test should check that a second run over a leftover siteconfig.mdb still gets a fresh template, and that a filtered-out benchmark prints no ratio.